Every wrapper handle currently puts its small basic handle on the heap, even though such a handle is only a vtable plus one pointer. Wrappers are built constantly, per element and per container, so this allocation is wasted. Wrappers should be able to hold these small handles without a heap allocation. Ownership, moves, copies and what a handle refers to must behave exactly as they do now.

Today CWrapperHandleBase keeps its handle in a zx::OwnedPointer<H>, and callers hand it a freshly allocated handle through the explicit H* constructor. Copying goes through cloneOf, which calls clone() on the held handle. The basic handles are tiny, so building them inside the wrapper would remove the allocation. I plan to replace the member with a zx::HandleHolder<H> that can hold a handle either inline or on the heap. I will also add a constructor taking std::in_place_type_t<Concrete> plus forwarded arguments, so callers can construct the concrete handle in place. The H* constructor stays for heap handles, and clone() still yields heap pointers. OwnedPointer probably stays in use for iterators and heap values.

The array wrapper base needs the same treatment. The over() factories and the element accessors should switch from new to in_place_type. Tests must check several cases. Each handle is destroyed exactly once across moves between inline and heap storage, self-moves and resets. A handle that has been moved still answers with its own value. Wrappers moved around by a growing vector still view the same objects.